When a document is opened while the key strings tab is hidden and the tab is shown afterwards, the memo columns spread out across the width of all sixteen instead of sitting side by side. They should stand next to each other, as they do when the tab is visible.

Today showEvent in KeyStringsTab calls the base showEvent and then refills every memo marked stale_. Opening a document while another tab is current probably shows or hides memos to suit the new layout. Because the tab is hidden at that point, the row keeps the geometry it computed for the earlier set of memos and earlier width. When the tab appears, the visible memos are placed into that old spread-out layout. The row lives in ScrollBox1's widget, so I plan to invalidate that widget's layout at the end of showEvent. That forces a fresh layout once the tab is visible, and it runs after fill has finished. I also need the QLayout include. Refilling or resizing each memo by hand would not help, because the stale geometry belongs to the layout and not to the memos.

The existing level-column test already opens the document and then switches to the tab. It should call form->show() first, so that opening really happens while the tab is hidden. It should then check that memo(2)'s x offset from memo(1) is less than memo(1)'s width plus a small slack. That check pins the side-by-side placement.